The source formatting is inconsistent across the project. Some files wrap lines well before a long column limit and others go past it. Short one-line function bodies are split over several lines in some places and kept on one line in others. Include lists are not always in alphabetical order. We want one consistent, tool-enforced style applied throughout, with behaviour left exactly as it is. That way, later reviews only show real changes and no whitespace noise.

In this file the Record accessors are a run of tiny wrappers. integer, real and text each return a field of values_ at the slot that need() resolves, setReal writes one field, and operator== compares def_ and values_. Each is currently spread over three lines, even though it would fit on one line under the project's wider column limit. The fprintf call in need() also breaks its arguments at an early column. Other files have the same drift: unsorted includes, hand-wrapped lambdas, and nested ternaries packed onto one line. The cause is that nobody runs one formatter configuration over the whole tree.

I am reformatting the whole project under a single configuration rather than fixing individual files by hand, so the result stays reproducible and reviewers can trust that nothing but whitespace moves. In this file the short bodies go onto one line each, and the fprintf arguments get rewrapped. setInteger and setText stay split because they do not fit on one line. The formatter also sorts includes and aligns chained ternaries elsewhere, which is the same rule applied consistently.

I must not alter any token. The Spanish diagnostic text "campo desconocido", the format string, the abort on a negative slot, and every return expression have to survive byte for byte. Nothing changes at runtime, so the existing tests should pass unchanged, and the useful check is that the build compiles identically. A formatter dry run in CI would pin the style down so it does not drift again.